In "Messages et manipulateur…", the voice-message part lets you set the audio devices and the PTT, but it offers no way to record the F1–F7 phone messages or listen to them. Operators need to record and check those messages from this window. When no recorder is available, the recording controls should be present but disabled.

Today the Messages_Manipulateur dialog takes only the settings, the dialogs and a parent. In its voice section it lays out Voix_Sortie, Voix_Entree and Voix_PTT, and nothing more. The plan is to put an abstract VoiceRecorder beside VoiceKeyer, with record, listen and stop, and signals for level, saved, played and failed. The dialog then gets an optional recorder pointer, defaulting to null so existing callers keep compiling. I'll append it after parent, not reorder parameters. connectKeyer also gets an optional recorder that it captures in the menu lambda and passes to the window it creates.

The recording widget, VoiceRecording, is a member Voix_Enregistrement added as a row under the PTT. For the input device it gets a lambda that reads Voix_Entree as typed, saved or not. If keyercheck::audioDevice flags that text, the lambda returns an empty string, which probably means the system's default device. A null recorder must leave the buttons disabled. Tests should use a scripted recorder to check that record gets the trimmed input and that level, saved, played and failed reach the widget.